The navigation gadget window has no shared limits for how small or large it may be drawn, how far its scale may range, or how transparent the user can make it. We need one place that sets these bounds, so that window sizing and the transparency setting stay sensible. In particular, a gadget that is fully transparent should be impossible, because it would still catch clicks that nobody can see.

The new NavigationWindow works out a min and max scale from the navigation control's background element. It also clamps stored size and transparency. It needs limits for all of this, and InitSettings already serves as the central place for startup-wide values such as logoFileName. So I'll add the limits to InitSettings. The size and transparency limits become static functions returning fixed values: 150 to 450 pixels for width and for height, and 0 to 80 percent for transparency. MIN_SCALE and MAX_SCALE become constants, 0.5 and 1.5, used as the fallback when the gadget gives no size to derive a scale from. Using functions rather than constants for the pixel and percent bounds probably keeps the option open to read them from the ini file later.

Transparency stays below 100 on purpose, and I'll note why in the header. The InitSettings test should check the relationships, not the exact values. MIN_SCALE must lie between 0 and 1 and MAX_SCALE above 1. Each minimum must be below its maximum, the width and height minimums must be positive, and the transparency range must start at 0 or above and end under 100. NavigationWindow's own test then compares its scale range against these getters.